Each term name in a statement is resolved to its repository or findex afresh every time, which costs file-system work on every query. A name that resolves to a single findex should be kept between statements. It must be resolved again as soon as anything it was found by changes. That includes the data and group location, the data, group, Repositories and Indexes folders, and the findex's block file, for example when a new findex is renamed over it or a collector of that name appears. Files changed only moments before the read must never be trusted.

The findex reader already keeps parked readers by file identity. It has a private FileIdentity struct in CGiFIndex, plus kQuietNs, a templated IdentityOf and NowNs in its own unit. The term-repository cache now needs the same checks: it must stat the data folders and the .sdx file, compare device, inode, size and mtime, and refuse to keep anything modified within the quiet window. I could copy the helpers, or make the new code reach into the findex unit, but both spread one rule over two places. Instead I move them into this shared helper header. It is the obvious home because it is already stateless and used by several search units. IdentityOf loses its template and takes a concrete CFileIdentity, and CGiFIndex aliases its FileIdentity to it so nothing else in it changes.

The header needs sys/stat.h, time.h and cstdint, and everything stays inline because it lives in a header. The comment on the identity should say why each field matters. An inode changes when another file is renamed over this one, size or mtime changes when the file is written, and a folder's mtime changes when an entry is added, removed or renamed. The quiet window stays at two seconds, well above any file-system clock tick, so a change within one tick cannot slip through unseen.

In CGiTermRepositories, Resolve stats the folders before it opens the repository, so a change that lands during the resolve still shows up. An entry is keepable only if every witness that exists is older than started minus kQuietNs. Tests should cover two cases. First, a findex renamed over a kept name, or a collector added under it, is picked up on the next Open. Second, a header rewritten in place with its times set back is still re-read unless the times were already quiet.